A level that cannot be loaded is handled badly. If a level file is missing, cut short or rejected, the game sends the player to the final "game done" screen as if they had won everything, with no word of what went wrong. Between levels, whatever the previous level's scripts left behind keeps running and keeps its memory. A script can also set a tutor text of any size, and the screen re-wraps all of it every frame.

Wanted: a failed load shows a "LEVEL NOT LOADED" banner with a reason ("The level file is missing" or "The level file is damaged"). It logs "Level N not loaded: …". It returns to the title menu, once, either on the roar key or when the banner ends. None of the level may run underneath. Each level should start with fresh script state. Script texts should be cut to what the box can show, with a log line saying so. Reaching or passing the goal should win only once.

Today `LoadLevel` resets the per-level fields and calls `LoadMap` on `data/<name>.dat`. It then looks up "Raptor" in the Main layer. If there is no raptor, it queues `App.ChangeState GSDone`. That one branch covers a missing file, a truncated file, a file whose objects the engine refuses, and a level that simply has no raptor. All of them look to the player like the end of the game. The script environment is set up once in `Init`: hooks, `RegisterScriptFunctions`, and `general.lua`. So coroutines and globals from level 1 are still alive in level 2. The tutor text is a plain `TutorText` string, and `DisplayTutor` runs `WrapText` over it on every draw.

For the load failure I want a distinct state rather than a new screen. I'll check whether the file exists before `LoadMap`, so the reason can tell "missing" from "damaged". Every case without a raptor then goes through one failure path. That path sets `LoadFailed`, logs "Level N not loaded: reason", and shows a banner. The banner leaves on the roar key or when its time runs out, and then asks for `GSMenu` exactly once, never `GSDone`. The failure path also has to undo anything the level's `OnLoad` already did. In the refused case the script calls MapShake, TutorText and CreateThread before the raptor check fails. So the world must end up with no objects and no threads, an empty tutor, and no shake.

For script state, restarting the script engine at the start of every `LoadLevel` is cleaner than trying to find and stop a level's threads. It is the only way to drop globals like a multi-megabyte table. Registering the script functions and running `general.lua` therefore move from `Init` into `LoadLevel`. `Init` keeps installing the hooks, sets `LevelNumber = 1` and loads that level's name. I'll also pull the field reset into `ResetLevel` so the failure path and a normal load share it.

For the tutor I'll replace the raw string with a small object that holds the text and its wrapped lines, computed once when set. Script-set text gets cut to `ScriptTextLimit` bytes, with a log line "Script text of X bytes cut to L". Lines that run off the bottom of the screen are skipped instead of drawn. The win path probably needs a guard so that a goal of 0, or two saves in one frame, logs "Level 1 won" once and doesn't restart the banner.

Other code has to follow. Every use of `TutorText` in the tests and the benchmark becomes `Tutor.Text()`, `Tutor.Clear()` or `Tutor.Set(...)`. The mutation test now expects mutants without a raptor to be refused with `LoadFailed` and no requests. The pterodactyl test needs a raptor placed far away, since a raptorless level no longer plays. A benchmark for a tutor at the limit and at five megabytes is worth adding.

The tests should pin down four things. First, for each of missing, cut to 300 bytes, out-of-limit position and no raptor: the log line, no `GSDone`, zero threads and objects, the two banner texts at their positions, one `GSMenu` by key or by timeout, and nothing more afterwards. Second, script memory falling back near a plain level after advancing, and the next level's `OnLoad` still setting its goal. Third, text lengths around the limit, showing the cut and the log line only past it, with an empty Lua stack. Fourth, the single win.